Ibn Sahl's window and the lens workbench window each carry their own copy of the rules for dropping the upper and lower stop blades: both blades move to the drop's x, and the upper tip may not pass the lower one. The copies are already worded differently and can drift apart. Both windows should share one definition of how a dropped blade lands.

Today ElSahl::dropUpperBlade moves all four blade x ends to the drop. It pins Line1.Y1 to ScaleTop and puts the upper tip at y. When y is strictly below Line2.Y2, it also raises the lower tip to y and sets the upper tip at y plus a tenth of abs(ScaleHeight). dropLowerBlade moves the x ends, puts Line2.Y1 at ScaleTop + ScaleHeight and the lower tip at y. Lentoi's dropUpperBlade and the diafragma2 branch of dropHandle write the same rules again, so a fix in one window would probably be missed in the other. I am moving both rules into shared blades::dropUpper and blades::dropLower functions that take Line1, Line2, the surface and the drop point. I am not having one window call into the other, because neither owns the blades.

The per-window work stays where it is. ElSahl still clears dragLine1 and dragLine2. Lentoi still calls barsFollowBlades and arxinizo, and the indentation of that barsFollowBlades call needs fixing. I should check that both windows' surface() return a type the helper accepts. A test should pin the following, against surfaces with a negative ScaleHeight: a drop above the lower tip leaves that tip alone; a drop below it lifts the lower tip to y and puts the upper tip a tenth of the height above; a drop exactly at the lower tip leaves the upper tip at y; and all four x ends match after either drop.